The GUI has no way to load or close a prices file, even though the workspace can now hold prices and the model dialog can offer the Cost and Revenue distances built on them. Users should be able to pick Load Prices and Close Prices from the File menu, next to the weight-restriction commands. Those commands should appear only once data is loaded, because prices are read against the data's inputs and outputs. The status bar should also show which prices file is loaded, alongside the data and weights, so users can see what the priced models will use.

Today the File menu has Load Weight Restr and Close Weight Restr after Open, and every item is added through addCommand, which creates a window-owned QAction and appends it to the menu it is given. The status bar has two labels, m_panel1 and m_panel2, filled from workspace.status.panel1 and panel2 in showStatus. The session layer now offers canOpenPrices, openPricesFile and closePrices, and writes a third status text to panel3. Nothing in the main window calls these functions or shows panel3 yet, so the GUI has no way to reach prices.

The two handlers follow mnuWeightsOpen and mnuCloseWeights. mnuPricesOpen does nothing while a run is in progress and asks canOpenPrices first, which shows the same "load data first" feedback as for weights. It then opens a file dialog with Excel and Text filters. The dialog starts at the loaded data file when that file still exists on disk, and at openDialogStart otherwise, because prices usually sit next to the data. The read runs under a BusyScope, and afterwards the handler refreshes the status and the model dialog. mnuClosePrices mirrors mnuCloseWeights. I ignore openPricesFile's return value, because on a refused file it has already sent the message through feedback and left the loaded prices as they were.

The commands should appear only after data is loaded. The QAction setVisible and setEnabled properties could do this, but the request is that they join the menu at that point. So I let addCommand accept a null menu: the actions are still created with their names, shortcuts and connections, but are kept in m_pricesCommands instead of being added to the menu. A new showPricesCommands inserts them into m_fileMenu right after m_closeWeights. The actions are owned by the window, as the existing comment explains, so keeping them out of the menu is safe. The addCommand change is one null check and does not affect any existing caller.

There are a few edge cases in showPricesCommands. It returns early when no data is loaded. It also returns when the menu already contains the first prices action, because mnuFileOpen runs on every open and must not insert the commands twice. To find the insertion point I take the action after m_closeWeights in the current list, which is probably the separator before Save. If m_closeWeights were ever the last item, indexOf plus one would reach the end of the list, so I pass nullptr and insertActions appends. Once the commands are in the menu they stay there, even if a later open fails. I call the function after showStatus in mnuFileOpen. Because it checks whether data is loaded rather than the return value of the latest open, data that is still loaded from before also keeps the commands.

The third status label is built like the other two, with a stretch of 2 next to panel2's 2 and panel1's 3. It gets a tooltip because long paths get cut off. The header needs the new slots and members: m_panel3, m_fileMenu, m_closeWeights and m_pricesCommands.

Tests should check the following. The prices actions, found by object name, are absent from the File menu before data is loaded. After an open they sit directly after mnuCloseWeights, and opening again does not duplicate them. sbPanel3 shows the prices status text after a successful load and clears after Close Prices. A refused prices file leaves panel3 unchanged. Loading data whose layout does not fit the loaded prices clears panel3, as openDataFile now does.